When a classmate is chosen for the first time, the window stalls while that person's photo and hero picture are decoded. Nothing is decoded at start-up today, which keeps the first frame fast. The cost just moves to the first click, and that click is what people notice. Keep the first frame free of decoding, but have every classmate's photo and hero ready shortly after the window appears, so choosing a classmate never waits. Archive photos that are nobody's hero can still load when they are first opened, and no picture should ever be decoded twice.

Right now albumPicture decodes a JPG the first time any view asks for it and caches the result in the album's pictureCache. The menu test picturesWaitUntilAViewNeedsThem pins that lazy behaviour down. It checks that nothing is decoded once the window is exposed. Then it checks that choosing a participant decodes exactly their photo and hero, and that choosing them again, or an archive photo that is their hero, decodes nothing new. The trouble is the last step in the user's view: the first choice of a classmate pays for decoding inside the click handler.

I want the decoding to happen after the first frame is on screen but before anyone is likely to reach a menu. BackgroundSurface::paintEvent already has a matching moment. On the early paint it schedules a zero-length singleShot that builds the canvas once the frame is out. Today that timer is armed on every such early paint, and canvas() simply makes the image once. I will gate it on a flag, m_firstFramePending, so it fires once, and emit a new firstFrameShown signal from the same callback after canvas(). The window connects that signal to a new decodeClassmatePictures(m_album) in AlbumPictures. That function walks the participants and calls albumPicture on each photo and hero, so the existing cache still makes every decode happen at most once.

I could instead decode in a timer started from the window's constructor or its showEvent. That gives no real guarantee that the first frame has been painted, and a slow decode could land before it. Tying the work to the surface's own first paint is the honest signal, and the surface already treats that moment as "after the frame". Decoding on a worker thread is another option. QPixmap is not meant to be built off the GUI thread, though, and one event-loop turn is enough here.

There are edge cases. Several paints can happen before the loop turns; the surface test uses grab() twice for this. Those must still emit once, and so must later repaints, resizes, and hide/show cycles. A participant's photo and hero may be the same file, or shared with someone else, so the expected count is the size of a set of paths, not twice the number of participants. An album may have no archive photo outside that set. The test should then stop early rather than fail.

The menu test gets a new name, picturesWaitForTheFirstFrame. I will install an event filter on the surface that records decodedPictureCount at the first Paint event, and expect 0 there and before show(). Then I use QTRY_COMPARE until the count equals the set of all classmate photos and heroes. Choosing the last participant must leave the count unchanged. Then I find the first archive photo that is not a classmate picture, choose it twice, and expect exactly one more decode. A separate BackgroundSurface test pins down the signal itself: it is not emitted before show, it arrives after a paint has been seen, and it comes exactly once.

The comment in albumPicture about decoding up front needs updating to mention the post-frame pass. The window's other tidying (the icon and emoji-face helpers moving out) goes in alongside this, but it is unrelated to decoding.